morvane-plot only writes SVG and refuses any output name that does not end in .svg. Users who want a picture for documents or slides have to convert it by hand. The tool should also write PNG and PDF, chosen by the output name (*.png or *.pdf), rendered from the same drawing. Any other name should still be refused, now with a message that lists all three accepted endings.

Today TakePlotOptions calls NamesSvg on p.output. That helper accepts an existing path that is neither a regular file nor a directory, such as a device or /dev/stdout, and otherwise requires a case-insensitive ".svg" ending. If neither holds, it prints "Error: the picture is SVG: name the output file *.svg" and returns OPTION_ERROR_STATUS. This is a yes/no check, but the new output needs a choice of format. So I replace it with a call that maps the name to a PictureFormat, store the result in PlotSettings::format, and refuse PictureFormat::NONE with "Error: name the output file *.svg, *.png or *.pdf". The name logic moves out of this file into the shared picture-file code, so the sys/stat include goes too. I still need to check that the new name function keeps the old device/pipe case, and decide what format such a target gets.

Outside this file, Plot has to turn the SVG string into bytes for p.format before ReplaceFile, and report a render failure as its own output error. The help text needs to list the new formats. The test that was built around a .png being refused now uses .gif. It should check the new message, the status 5, and that no file is created. The help test should expect the new first line.